The fluid object keeps its viewport display state as loose fields directly on PellimarFluidObject. These include the staged particle buffer, its capacity and count, whitewater buffers, staged velocities and the render node transform. The display helpers (legacy display, speed stats, colour ramps, point cloud) also sit in the object folder. We want the display state grouped and the display code separated from the object, so each can be reasoned about on its own. Behaviour must stay the same.

Today the legacy-display benchmark fills object->displayParticles, a malloc'd buffer of StagedParticle, and sets displayCapacity and displayCount to n directly on the object. The surface mesh stage, particle geometry and destructor read the same flat fields. The destructor frees displayParticles and displayWhitewater and zeroes the capacities. The container-start transform is also a pair of loose fields. I'm moving display fields into a `display` member defined in a new object/display_stage.h, and the container fields into `domain`. The helper headers legacy_display, speed_stats, colour_ramps, point_cloud and render_items move under fluid/display. node_list_record moves under fluid/scene.

An alternative is accessor methods on the object. Plain aggregate members keep the call sites mechanical and leave ownership where it was, since the destructor still frees the same pointers. In this benchmark I only retarget the include paths, add the display_stage.h include and prefix the fields with display.

Other users of the old includes or the flat names probably still need a sweep. That includes GetParticlePositionByIndex and the render items code.

The benchmark itself should keep producing the same coloured output for n random particles, with capacity equal to count. Any test should pin down that displayCount and displayCapacity still bound the dots drawn.